Every dispatcher state change wakes all blocked waits, even waits on unrelated objects. They all wake, re-check and sleep again, which wastes work that grows with the number of threads. A signal should wake only the waits that need it. The manual clock must still wake timed waits.

In the clock file, clock_use_manual, clock_advance and clock_reset each call dispatcher_condition().notify_all() on the one shared condition. The dispatcher is moving away from that. Each blocked wait will sleep on its own condition in a wait_block, and the shared dispatcher_condition goes away. So these three call sites no longer compile. Any clock change can move any timed wait's deadline, since the manual clock can be switched on, advanced or reset. A clock change is not tied to one object, so object-targeted wakes don't fit here. The clock should keep waking every blocked wait, now through dispatcher_wake_all_locked.

That helper expects the caller to hold the dispatcher lock. I still need to check that each of these clock functions holds it where it calls the helper. Otherwise the walk over g_blocked would race.

The same conversion applies to end_thread and win32_abandon_mutants, which use the wake-all helper. thread_queue_user_apc wakes only the target thread. A test should show that advancing the manual clock releases a timed wait whose deadline has passed, and that a reset or a mode switch also wakes sleepers.